When OK in the logic dialog is refused and a warning appears, the dialog stays open, but the user cannot simply keep typing. What they type next should continue the expression at the point where they left off, without clicking back into the editor. Fixing a rejected expression should take no extra steps.

The okAndCancel test covers the case where the dialog stays open after OK: the window is still visible and the port radio button is still checked. It does not check where keyboard input goes next. The bench presses buttons with QAbstractButton::click(), which never moves focus. So the test cannot see that a real mouse click puts focus on the button and leaves it there once the warning closes. I switch press() to QTest::mouseClick so the click behaves like a user's, focus change included. Before pressing, I move the text cursor to the end of the typed expression, as it would be after real typing. That gives a clear position that must survive the warning.

In the branch where the dialog stays open, the test types " x" into whatever QApplication::focusWidget() returns. It then expects the expression to read c.typed followed by " x", and expects exactly one warning. That check only passes if focus goes back to the textEdit with its cursor intact, and not just to the widget with the cursor reset to the start. The dialog code probably needs to restore focus to the editor after the warning, and it still needs a look. The accepted and cancelled paths stay as they are.